When the user right-clicks a link in the document, the host's right-click notification carries only the word under the mouse, the selected text and the coordinates. It should also carry the link's address and target frame, which are empty when there is no link. Then hosts can offer link-specific context menu actions.

Today ClickLink in THTMLViewer does the whole hit test inline. It takes a window DC on the paint panel, calls FSectionList->HitTestLink with X shifted by HScrollPos() and Y by ScrollY, and, when the lowest bit of the result is set and a link came back, writes its URL and Target into FURL and FTarget before following the hot spot. The right-click path in ThtmlViewerEx::DocMouseUp needs the same lookup without the side effects. It must not touch FURL/FTarget or follow anything. So I'll pull the hit test out into a public LinkAtPoint(X, Y, URL, Target) that reports success. ClickLink then becomes a thin wrapper that passes FURL and FTarget as the outputs, and its behaviour stays the same.

Besides this, OnRightClick, THtmlVHelper::RightClick and the THVRightClick record need URL and Target fields. I put these fields after X and Y so the existing layout prefix does not move. When there is no link, the outputs keep their initial empty strings. Tests should right-click on plain text, on empty space and on a link with a target. A left click on a loaded link should still send exactly one HVM_HOTSPOTCLICK.